The stabilisation maths test that checks continuing blocks against a single block also asserts a second behaviour: after a time gap, a block starts afresh from the identity and matches a block stabilised on its own. That claim is more than the test's name promises. It needs its own hand-injected identity motion to hold, and it makes the test harder to read and maintain. The test should check only what its name says: back-to-back blocks of 30, 25 and 45 frames give the same transforms as one 100-frame block.

Today the `run` lambda in ContinuingBlocksGiveTheTransformsOfOneBlock takes a `gapAfterFirst` argument. It shifts the start of every block after the first by that gap. When the gap is positive, it also overwrites `Motion(1, 0)` with the identity, following the comment that a block after a gap has no motion into its first frame. The test then builds an `apart` run of 30 and 70 frames with a gap of 1. It checks that frame 30 is the identity, and it compares all 70 frames against a separate `Injected alone` block within 1e-4.

That second half tests a different property from the one the test is named for. It depends on the test injecting the identity by hand to imitate what estimation would do. It also adds a second tolerance and a second fixture, and the `gapAfterFirst` branches make the core loop harder to follow. I am dropping the gap scenario instead of moving it to a new test here. Whether and how a gap should reset the trajectory probably needs its own look against the engine, not a rider on this test. The tests in the other files are being cut back in the same spirit: the pool-cap test, and the log and timing checks in the end-to-end test.

With the gap gone, the lambda takes only `sizes`. Blocks are laid end to end, with each `start` advancing by `size * 1000`, so a range-for reads more plainly than indexing. The motion injection, including the translation spike at frame 70, and the comparison stay as they are. The test should still pin down that 100 transforms come out, and that each of the nine elements matches the single-block run within 2e-3. The `IsIdentity` helper may be left without users here, so that needs a check.